The CLI's subcommands (convert, text, external-pass, form) each carry their own copy of the parser for the --to and/or --acp values. The copies are identical except for the command name in the error message, so they can drift apart. I want one shared parser for each option, with the same accepted values and the same error wording, naming the right subcommand.

Right now convert has its own ParseDirection and ParseCodePage. text and external-pass each define ParseDirection, and form defines ParseCodePage. Each copy maps "gb"/"big5" to kBigToGb/kGbToBig, or "950"/"936" to kCodePageBig5/kCodePageGb2312. Each one throws a UsageError whose prefix is hard-coded to its own subcommand. The only real difference between the copies is that prefix. The shared argument-parsing code already has ParseTimeout, which takes a command name as a string_view for exactly this reason. So I follow that pattern: both parsers move next to it, take the command name, and build the message from it. The arguments implementation then needs the converter and ANSI code page headers for the constants, and the header gets declarations with short comments.

In convert, I delete the local copies and pass "convert" at both call sites. ParseBackupMode and ParseEngine stay local because only convert uses them. The other commands pass "text", "form" and "external-pass". Tests should pin down that the accepted values still map to the same constants. They should also check that a bad value produces the message with the correct command prefix, for example "convert: --acp takes 950 or 936, not 'x'", so each subcommand's wording stays as it was.